The label-class value type returned by the factory's `InstructionClass` has a German name, `TEtikettKlasse`. It should be called `LabelClass` so it is easier to read for non-German speakers and matches the English comment beside it. Behaviour must not change, and the factory tests must keep compiling.

The struct bundles an `Art` enum (Eu or Ghs) with a function pointer that creates the label output. `TEtikettFactory::InstructionClass` returns it inside a `core::Result`. That function picks Eu when `SdbTyp` is non-null and found in the EU format list, picks Ghs for every other code, and refuses a record that has no countries. The name is the only thing I am changing. The enum stays `Art` with the same values, and `TEtikettFactory` keeps its name, so the rename touches just this one type and nothing else grows.

Every spelling of the type has to follow: the declaration in the header, the return type in the factory's declaration and definition, and the two aggregate constructions in the definition. In the test, the `Case` member type and the `using enum` have to change too. Other callers of `InstructionClass` probably name the type as well, so I still need to search the project for them. The test's table of sdbTyp codes mapping to Eu or Ghs, including `'\0'` mapping to Ghs, stays exactly as it is. Its job is to show that the dispatch is unchanged.